The error messages from PDF output are still in English, but the rest of the program's user-facing text, printer errors included, is moving to Portuguese. These messages should read in Portuguese too. Writing a PDF of many pages also gives no sign of how far along it is. Callers should be able to learn, page by page, how many pages have been written, so they can show progress.

PdfSink::open throws an English Error when the QSaveFile cannot be opened and when the painter cannot begin on the QPdfWriter. endJob throws one more when the commit fails. The printer sink is getting Portuguese texts, for example "Não há impressora padrão", and the end-to-end fault test expects "Não foi possível criar o arquivo …/job-0001.pdf" for a folder that cannot be written. So I translate all three PDF messages and keep the same path and errorString arguments, so the details stay as they are.

For progress, writePdf today loops over the pages and calls addPage with no feedback. I add an optional std::function<void(int)> parameter. After each page is added, it receives the running count, starting at 1 and ending at pages.size(). The check for an empty function lets callers that don't care pass nothing. I count only after addPage returns, so a page that throws is never reported as written. The call comes before endJob, so the last count arrives before the commit, and a caller should not read the final call as "file saved". Callers of writePdf probably need a look, and the header declaration must change to match, ideally with a default argument. A test should check that the callback sees 1..n in order and that a missing callback still writes the file.